The numbered-lines console test carries its own copy of the code that launches q3sim on a free port and runs the console client. Other console tests need the same steps. When the server fails to start, the test gives no host output to explain why. The tests should share one startup path that reports the host's log on failure.

Right now `NumberedLinesTest::start` builds `+set net_port 0`, appends the caller's extra arguments, asserts `host.startQ3sim` succeeds, and then waits for "Opening IP socket". `client` puts the path of `ravelin-console` from `binDir()` in front of the arguments and calls `runCommand`. Other console tests probably repeat the same code. A failed start in this version only reports a bare assertion, so the cause is hard to find.

I'm moving the launch logic into `ConsoleFixture` as `startQ3sim(host, args)`. It inserts the port arguments at the front, so the argument order stays the same as before. It also streams `host.logText()` into the failure message. `NumberedLinesTest` then forwards `start` and `client` to the fixture's `startQ3sim` and `consoleClient`. I keep those one-line wrappers rather than rewriting every call site in the test. I still need to confirm that `consoleClient` exists in the fixture and prepends the binary path the same way. The fixture header now has to include `ConsoleHostProcess.h` in place of `ChildProcess.h`. The existing numbered-lines tests should pass unchanged. That confirms the server still starts on its own port and the client still runs.